The debug trace written while a cell is freed or an error is cleared does not match the trace we expect. The cell line prints the clamped list index instead of the requested cell number minus one, so cell "-1" is logged as -1 rather than -2. When the dosimeter number cannot be read, the trace also stops before the usual number line. Operators use this trace to follow what the rack did, so it should be exact and stay stable. The tests should pin the full trace for each cell-free case and for the reset sequence on error unblock.

Today `cellIndex` turns the cell text into a list index. It gives -1 for anything that is not a positive number. Both `cell_free` and `cell_error` log "ячейка " followed by that index. So "0", "x" and "-1" all log -1, and only valid or too-large numbers log their real value minus one. In `cell_free`, a device that is present but does not answer logs "Ошибка чтения номера дозиметра" and returns occupied at once. The "Номер дозиметра " line never appears for it. The wanted trace differs in both places. The cell line should carry the number as written minus one, with anything unparsable treated as -1. A failed read should still be followed by the number line, which is empty in that case.

I'll move the cell log into `cellIndex` itself, because both callers need the same line and it is computed from the same parse. Keeping a second copy of the parse in each caller would invite drift. The logged value is `n - 1` on the raw parsed number, taken as qint64 so that the smallest int does not overflow. The returned index keeps its old rule, so the files are indexed exactly as before. In `cell_free`, the early return on a failed read goes away. The error line is logged, then the number line, and the occupied reply is returned if the read failed or the number matches. A failed read still says nothing about whether the issued dosimeter has left, so the reply stays occupied.

The tests need to see the trace. `logLine` probably ends up in qDebug, which I should confirm. If it does, a small RAII helper can install a message handler, collect the text, and put the previous handler back when it is destroyed. `qInstallMessageHandler` takes a plain function pointer, so the collected lines live in a static list that the constructor clears. I wrap only the call under test in the capture's scope, so lines from setup such as `twoCells` or removing a device do not leak in. The rack-map start-up test wants the same helper, so it gets its own copy there.

The table for `cellFree` gains a log column. A normal match logs the cell line and "Номер дозиметра 1001". A removed device logs only the cell line. A different number answering logs both lines and frees the cell. The silent device logs the cell line, the read error, and then an empty "Номер дозиметра ". The reply cut before the number logs "Номер дозиметра 0" and frees the cell. The cell edge cases pin the arithmetic: "0" gives -1, "3" gives 2, "x" gives -1 and "-1" gives -2.

For `cellErrorUnblockResets`, the expected trace starts with cell 1 and the number 41300. The resets of dose and maximum dose rate follow. The 1300GN type adds the neutron-channel reset and a second maximum-rate reset. Both rows end with the user-id line, the user-name reset line and the service-mode line. The user-name text begins with a Latin C rather than a Cyrillic one. I write that line as escaped UTF-8 bytes so the Latin letter cannot be silently swapped by an editor, and a comment notes it.

The capture compares the whole list, not a subset. Any extra or reordered debug line then fails the test, which is the point, because the trace is expected to be exact. The existing checks on state files and the untouched neighbouring cell stay as they are.